Several places repeat the same loop that reads or writes a whole buffer and retries when a signal interrupts the call. The statistics backup loader is one of them, and it cannot tell a failed read from the end of the file. One shared routine should do this job, and a failed read should leave the settings untouched.

Today ReadStatisticsBackup calls pread in a loop from offset 0 into a fixed buffer. It retries on EINTR and stops on any other error and on end of file alike. Whatever arrived before an error is then decoded into settings field by field. The same pattern is copied into TextLineSource::LoadFile, TextLineReader::Fill and the token files' private WriteAllAt. Instead of patching each copy, I am moving them all onto shared helpers next to WriteAll and calling the positional read here.

The helper returns false only on a real read error. In that case I return early so no half-read values are applied. A short file still succeeds with a smaller got. The existing check, (i + 1) * 4 <= got, then decodes only complete four-byte fields, so an empty file changes nothing.

This file probably needs the helper's header included; that still needs a look. Tests should cover three cases. A truncated backup should fill only its whole fields. An empty file should leave the settings as they were. A descriptor whose pread fails should leave them untouched as well.